The migration test `migrationGivesRolesAndOwners` asserts that a migrated database lands at schema version 8. Now that a new schema version is coming (version 9, which adds signed records and their addenda), the test should check that the migration reaches whatever version this build writes. That way it stops breaking each time the schema moves.

Today `migrationGivesRolesAndOwners` builds an old database, runs `ensureSchema`, and then compares `SELECT MAX(Version) FROM VelmoSchema` against the literal 8. `kSchemaVersion` is going to 9, with a `to == 9` step in `migrate` that creates the signature and addendum tables. Once that happens, `ensureSchema` carries the database past 8, and the hard-coded value fails even though nothing about roles or owners has changed.

I could update the literal to 9. That only postpones the same breakage to the next migration. Comparing against `kSchemaVersion` instead states what the test actually means: migration runs all the way to the build's version. The later checks on `C_JueSe`, owners and disabled accounts stay as they are, since version 8's work should survive the extra step. I still need to confirm that this test file can see `kSchemaVersion`, probably through the header that defines the table names.